The board simulator's help promises more than the simulator accepts, and some bounds are never stated. The help lists er among the commands for bare-CMD, although an EEPROM dump has no pass mark to leave out, and the options parser now rejects bare-er. flash-size is now limited to 1..67108864 bytes but the help does not say so. --time-scale takes any positive number, however tiny or huge. The help should state these ranges, --time-scale should accept only a sane range, and a few usage examples should show testers the common invocations.

Today one help line covers fail-CMD, mute-CMD and bare-CMD with a single command list: r, c, et, hsiloop and er. The options parser is getting a check that rejects bare with er, because the EEPROM dump reply has no mark to drop. Its error already names r, c, et and hsiloop as the valid set. If I leave the help as it is, it offers something the parser refuses. So I split the line. fail-CMD and mute-CMD keep all five commands. bare-CMD gets its own line, describes the reply as the command's mark alone, and lists only the four.

flash-size now has to be a whole number from 1 to 64 MiB, which is kMaxFlashSize in the parser, because the simulated flash is held in memory. strtol overflow is also caught through errno. The help still says only "flash size in bytes", so I add the range 1..67108864 in plain bytes. That matches the figure the parser's error message prints. I keep the stated default of 524288.

--time-scale is checked with CLI::PositiveNumber, and its description is blanked. A scale of 1e-9 or 1e9 passes that check, yet it makes the board's timings meaningless or makes them overflow. I use the shared cli helper's numeric range check with bounds 0.001 and 1000, and I put the same range into the description so the help and the check agree. I prefer this over a hand-written validator because it fits how the other tools are moving to cli helpers, such as the way vorpild now uses a oneOf check. The help string stays split across literals, so I re-wrap it.

Last, I add examples through cli::addExamples, as vorpild does: a good board linked at /tmp/board, a board whose erase never ends with a stuck bit at 0x100, and a normal-mode board with read-only EEPROM and events. Each example must parse with the real parser. Tests should pin down that --time-scale rejects 0 and 1001 and accepts 0.001 and 1000, and that bare-er fails while bare-r passes. They should also check that flash-size rejects 0, 67108865 and an overflowing number, and accepts 67108864. A help snapshot should show the new lines and examples.